When the batch command reports a problem with a file, the quoted name is hard to use. Bytes that are not UTF-8 all show as the same replacement mark. A file name in GBK, for example one copied from a USB stick, cannot be told apart from its neighbours. Long paths are also cut short. File names in messages should appear whole, with each undecodable byte shown in a readable form.

The batch command also needs English and Chinese messages for three cases:
- an input saved as UTF-16, such as a spreadsheet's "Unicode text";
- a row that is not UTF-8 when the start of the table was;
- standard output being the input file itself.

Today every quoted string in a message goes through `shown`. It decodes the text character by character and stops after 60 characters with "…". When `decode` returns a length of 0 for a byte that starts no character, it writes U+FFFD. That fits cell text and header names, because it keeps a message on one line. It is wrong for file names. Two GBK names of the same length can come out identical, and a deep path loses its tail, which is the part the user needs. The argument handling elsewhere now keeps the raw bytes of arguments instead of forcing them to UTF-8, so a non-UTF-8 path reaches the messages as it is.

I don't want to change `shown` itself, since the header list and cell messages rely on its cap and replacement behaviour. Instead I'll move its loop into a helper in an anonymous namespace, `quoted`. The helper takes a character limit and a flag that says whether to escape bad bytes. `shown` becomes `quoted(utf8, 60, false)`, which behaves exactly as before, including the reserve of at most four bytes per character plus a little. A new `shownPath` calls `quoted(path, 4096, true)`, and its declaration goes in the header next to `shown`. An escaped byte is written as `\xHH`, two uppercase hex digits formed with `snprintf`, so I need to check that `<cstdio>` is included here. The escape is plain ASCII, so the message stays valid UTF-8 without further help.

The 4096 cap follows the idea that no path that opens is longer than PATH_MAX. A longer argument still gets cut with "…", so a pathological argument cannot flood the terminal. In the loop, an escaped byte counts as one character toward that limit, just as a replacement mark does now. The rest of the per-character handling after `decode` stays shared between both callers.

The new catalog entries are `BatchRowNotUtf8`, `BatchStdoutIsInput` and `BatchUtf16`, each with English and Chinese text. The UTF-16 text and the row text both name the fix: `--encoding gb18030` for the row, and saving as CSV UTF-8 or running iconv for UTF-16. These entries have to line up with the new enum values in the header. I should also check whether anything verifies that the table covers every `Message`. The callers in the output-file code switch their path arguments from `shown` to `shownPath`. The code that detects UTF-16 and the per-row UTF-8 failure lives elsewhere and will use the new encoding helpers.

Tests should cover these cases:
- `shownPath` on a name containing GBK bytes yields one `\xHH` per invalid byte, in uppercase hex.
- A valid UTF-8 name comes back unchanged.
- A name longer than 60 characters is not cut.
- A name beyond 4096 characters ends in "…".
- `shown` still writes U+FFFD and still stops at 60 characters.
- Each new message renders in both languages, with `{1}` filled in where it has one.